Converting a reading to a pyramid level, and a level back to a reading, happens once per reading in hot loops, yet callers in other source files cannot have these conversions inlined. They should be inlinable everywhere, with exactly the same results for every kind of reading.

Today RecordPyramid::levelOf and readingOf are declared static in the class and defined out of line in the source file. levelOf maps NoValue to quiet NaN, Over to positive infinity, Under to negative infinity, and a Number to its value. readingOf maps the two infinities back to Over and Under with a value of 0, and any other level to a Number. These are tiny, branch-only functions called per reading. Because their bodies sit in one translation unit, every other caller pays a real call unless link-time optimisation happens to step in. I would rather not rely on a build setting, so I am moving both bodies verbatim into the class body. That makes them implicitly inline, and the out-of-line definitions must go to avoid duplicate definitions.

The header now reads Reading's members and uses std::numeric_limits. I still need to check that it sees the full definition of Reading, not just a forward declaration, and that it includes limits itself rather than getting it through the source file. Tests should pin down the existing mapping: each Kind through levelOf, both infinities through readingOf, and a finite level round-tripping to the same Number.